The result codes in the ZIP contract header are still marked "provisional". Their one-line meanings are vague, so module authors and engine callers cannot tell which code a situation should produce. Examples are a skipped unsafe entry, an empty archive, a decompression bomb, or several failures in one run. Now that the reading module exists, the meanings need to be settled and written out precisely. That includes when a warning is given versus an error, which codes never occur on this platform, and why an entry was skipped. Callers can then present outcomes consistently and tests can check them.

The header's result enum now gives most codes a short comment that ends in "(provisional)". Only 240 and 430 are marked as engine-produced. The preamble says meanings "are settled with the modules". That was acceptable while no module existed. The reading module is now being written, with an extractor that refuses entries behind symbolic links and a shared directory parser that checks hostile archives. Each of those paths has to pick a code, and the current wording allows more than one answer. For example, "some entries were skipped" does not say whether an overwrite the user declined counts as a skip. "File too large" does not say whether a decompression bomb belongs under 510.

I want the header to be the single place that defines what each code means, for both the engine and the modules. So I drop every "provisional" marker and rewrite the preamble to cover three things: warnings mean the command was done but some entries were not, both sides use the same meanings, and an error outranks a warning when several things go wrong in one run. That last rule matters because extraction can skip some entries and then hit a write failure, and the precedence has to be written down somewhere.

Most codes get a definition tied to concrete situations. WARN_SKIPPED lists the safety refusals: "..", absolute names, drive prefixes, and writes through a symbolic link. It also covers entries that fail individually while the run continues. It states that a "no" overwrite answer is the user's choice and not a warning. WARN_NO_ARCHIVE names the commands to which each half applies: a missing archive for freshen, delete, fix, list, test and extract, and an empty archive for list, test and extract. ERR_BAD_ARCHIVE covers inconsistent central directories such as bad offsets, bad counts and overlapping entries. ERR_EOF covers truncation. NOTHING_TO_DO, OPEN_INPUT, VERIFY and ABORTED each say that the archive stays unchanged or that the original is kept. TOO_LARGE takes on the bomb case with the exact bound: output beyond the declared size, or a ratio above 1000:1 for an entry over 1 MiB. The multi-disk codes 400, 410, 420, 440 and 450 are declared never produced here, and "-!" and "-&" are accepted and ignored. I would rather say that plainly than leave callers waiting for codes that cannot arrive.

One alternative is to document all of this in module sources or a separate document. But the engine and callers include this header. Another alternative is to add new codes for bombs or symlink refusals. That would break the numbering scheme callers already rely on, so I fold these cases into existing codes instead.

The skipped-entry warning is only useful if the per-entry message says why. I therefore add a second enum holding the reasons that travel with TOVO_ZIP_MSG_SKIPPING: unsafe name, symbolic link, write failed, unsupported (method, encryption, damaged data) and password. The extractor's reasonAt already chooses between TOVO_ZIP_SKIP_SYMLINK and TOVO_ZIP_SKIP_WRITE_FAILED. I start the values at 1, probably so that 0 stays free to mean no reason. The enum values themselves don't change, so existing callers keep working.

Tests should pin down the mapping rather than the text. A ".." entry or a symlink in the path should give 10 with a skipping message carrying the matching reason. An archive with no entries should give 30 for list. A truncated archive should give 140. A bomb over the ratio should give 510. A run that both skips an entry and fails a write should return the error. The new reader and ZIP-common tests are where these cases belong. The engine's own use of 240 and 430 is worth a look to make sure nothing there contradicts the new wording.